Several benchmark programs each carry their own copy of the same memory-reading helpers, and some also duplicate the two-head header and data line generators. The copies can drift apart and differ only in name. Each helper should exist once and be shared by all the benchmarks.

This benchmark defines its own residentBytes in the anonymous namespace. It reads /proc/self/statm, takes the second field, and multiplies it by sysconf(_SC_PAGESIZE). It returns 0 when the file will not open or there are too few fields. The same function appears word for word in the receive benchmark. Other benchmarks have PeakKiB or peakKiB, which read VmHWM from /proc/self/status, and ResidentKiB, which reads VmRSS. Only the capitalisation of the names differs. I want one shared header with bench::ResidentBytes, bench::PeakKiB and bench::ResidentKiB, each keeping its current units and failure value.

Here that means deleting the local function, including the shared header, and calling bench::ResidentBytes where rss is read in each cycle. The rssFirst/rssLast bookkeeping stays untouched. The other benchmarks get the same switch. The receive benchmark also moves headerLine and dataLine into the header as TwoHeadHeaderLine and TwoHeadDataLine. The build still needs a look so every benchmark target can find the header. The unistd.h include probably stays only if sysconf is still used here. A test should check that the shared versions give the same figures: bytes from statm scaled by page size, KiB from status, and the same values as before when reading fails.